The score bar along the bottom of the window covers balls that reach the arena's lower edge. In team games, teams are told apart only by colour, so a colour-blind player who gets two similar hues cannot tell which ball belongs to which team. The arena should be framed clear of the score bar, and each team should also be recognisable by a shape.

Today FrameCamera frames a box against a plain 4:3 view. frameBox widens the vertical span by 4/3, and the other file keeps kHalfViewV at 4.25. Display draws the arena centred in the whole window, so the bottom strip where the score bar is drawn sits over the arena's lower edge. I will raise the arena by the strip's share of the visible half-height. In a window narrower than 4:3, more shows above and below, so the lift has to grow with 1/ar. Frame it against a smaller half-height, 3.9, which leaves a ball's room short of the strip, and derive the framed aspect from it instead of the hard-coded 4/3. The view constants now have to be shared between the camera file and the framing file, so they belong in this header together with ArenaLift. The case where ar is zero or not yet set should fall back to the 4:3 height.

For the teams, each one gets its own outline: a ring, a diamond, a triangle and so on. The outline is drawn both upright round each ball and in the score bar's team rows, so DrawTeamMark needs a declaration here. The panel text is now centred in a width instead of by a fixed per-glyph offset, so DrawStrCentred joins DrawStrWithin. Tests should cover ArenaLift at 4:3 and at a tall aspect, team indexes outside the range wrapping into the sides table, and centred text that shrinks to fit its width.